When a MUT erase reply carries a "response pending" line followed by the real answer in the same reply, the erase is reported as failed, because the whole reply is treated as a refusal. A refusal message such as "7F 13 22" also passes as a successful erase, since it is made of valid hex bytes. Erase success should be judged correctly in both cases.

At the moment `erased` returns false as soon as `QZENaks::isNAK(reply)` is true. It never checks whether a real answer comes after the pending line, so a reply with a pending notice and then the module's byte is counted as a failure. After that early exit, any message whose tokens are all two hex digits counts as success. That includes a negative response "7F service code", which is a refusal and not the erase answer.

My fix has two parts. First, I relax the early exit so it only fires when the reply holds no answer beyond the NAK, using `QZENaks::holdsAnswer`; I still need to confirm that this helper means what I expect. Second, I skip any message that begins with 7F (either case) and has at least three bytes, so a refusal line is never taken as the answer. I key on message[0] because `kLineMessages` has probably stripped the headers already. Tests should cover these cases: pending then a byte means erased; a lone refusal means not erased; "?" or a BUS INIT error means not erased.